The batched occlusion tester draws each pose's mesh into its own tile of one shared grid. Nothing checks that a mesh seen from very close, wider than its image, stays inside its tile. If its depth lands in a neighbouring tile, that pose's points are hidden wrongly, and nothing reports an error. The depth pass is about to get cheaper when every pose fits in its tile, so the case where some pose does not fit needs a test. The test should use mixed near and far poses in one batch, and every pose must match analytic visibility.

The depth pass draws every pose's mesh into a tile of the grid. The fragment program it uses now, kDepthFragment, probably drops fragments that fall outside the pose's tile. I am about to add a cheaper path. clearDepthUnderBoxes will clear all the boxes' rectangles in one instanced draw and will return true when every box, with its point margin, lies inside its tile. When it returns true, the depth pass can use a program that has no tile test. That is correct only if the slower, tile-testing path is still taken whenever even one pose spills. If the choice is made wrongly, for the whole batch or per pose, a near mesh writes depth across into the next column. The existing tests use poses that fit their tiles, so this would go unnoticed.

The test should make the spill certain and make its effect visible. I use a 200 × 120 × 30 mm plate seen from 0.2 m, which is wider than the image. These near poses go in the even slots of a 16-pose batch and carry no points, so they only draw depth. The odd slots see the plate from 0.8 m. Each has 400 seeded random points spread out to the sides of its image, where a spilled neighbour would cover them. The eyes shift a little per pose so the tiles are not identical.

Each pose's result is checked against the analytic box visibility with ExpectAnalytic. Lower bounds on the visible and hidden counts make sure the scene actually tests both outcomes and does not pass vacuously. The mixed batch matters: all-near or all-far batches would exercise only one path. Separately, the edge tracker will send only its undecided points to the pass, so the pass has to handle short, per-pose point lists well. Here the near poses' empty lists go beyond that, since the edge tracker sends no pose whose list would be empty.